Type checking gets slow on modules with many overloads of one name, or with many types under one wide protocol. Every member lookup walks the nominal, its extensions, its superclass chain and its protocols again. Every conformance question walks the supertypes again. We also need to know, for each module struct that conforms to Equatable but writes no `==` of its own, that an equality has to be made for it. Lookups should stay correct, including self-referencing member types and cyclic hierarchies.

Right now `members` builds a fresh vector on every call. It guards against a member type that names itself through the `asked_` set, then calls `collectMembers` and returns the result by value. Nothing is kept between calls, so an overloaded function that is resolved repeatedly pays for the full gather each time. `conforms` caches only the final answer for the queried type. The private `walkConformances` walks every supertype, and nominals lower in the tree keep no answer of their own, so many types below one wide protocol each walk its width again.

I want `members_` to be a map keyed by nominal and name, and `members` to hand back a const reference into it. Before returning, the caller was given a copy. A reference into a std::map stays valid across later inserts, so it is safe to hold. The self-reference case still returns empty. It has to return a reference to a static empty vector, and that empty answer must not be cached, because it only holds while the outer lookup is still running. `walkConformances` goes away. `conforms` becomes a depth-first walk that records an answer per nominal and treats a nominal as not conforming while it is open, so cycles end.

Typing then needs `nominalCount` to go over all nominals and find Equatable structs with no `==` of their own. Tests should cover repeated overload lookup, self-aliasing member types, cyclic inheritance, and Equatable structs with and without their own `==`.